I need tests that pin down how stale rows are refused. When a row's directory record has changed on disk, Modify TOC should refuse before opening its dialog, and Relink should keep the earlier master. Today a test that expects no dialog can hang forever if one opens by mistake.

Right now the only guard against a stuck modal dialog lives inside whenTocDialogOpens. It queues the action for the Modify TOC dialog and also arms a 10-second timer that closes any modal QDialog still open and records a failure. That works when the test expects the dialog. For the new case, where the record's name byte is overwritten and clicking kModifyTocButton should give one Refusal message and no dialog, I can't call whenTocDialogOpens. Doing so would assert that a dialog opened. Without it, a regression that opens the dialog would block the test run.

So I'll move the timer into a static helper, failIfADialogStaysOpen, and have whenTocDialogOpens call it. Callers keep the same behaviour, and a test can arm the net by itself before the click. The new test should check the message kind, its "B.TXT cannot be edited:" prefix, that it mentions "no longer in its directory", and that the image bytes are unchanged.